Two inputs can make the measure command print wrong results with no warning. If the main configuration file is a FIFO or a device, the command either blocks or goes on with default settings as if nothing were wrong. If a broken setting or file produces a record that no print form can display, that record is still reported as a result. Both cases should fail with a clear message instead. Separately, `--store` keeps every measured record in memory until all files are done and only then writes to the database. Records should instead be stored, in file order, while measuring goes on.

Today `loadMeasureShared` builds a `Profile` from the main configuration file and hands it to `s.cfg.load`, `applyConfig` and `LoadCal` without asking what kind of file it is. The profile reader now refuses anything that is not a regular file, because a FIFO would block the open and a device never ends. That refusal on its own still means empty settings, which the measure command would take as defaults. `Profile` now offers `problem()`, which names the path and why it is not a regular file. So I check it right after building the profile, put the message into `langError` and return before any configuration is applied. The caller probably already treats a non-empty `langError` as fatal, but I still need to confirm that.

The second gap is in `loadAndMeasure`. It returns whatever `run->run` returns, so an empty string counts as success even when the workbench holds values that no print form can show. I keep the runner's own error first. If the runner reports none, I check the record in `wb->MyMess` against `wb->units.PixelperInch`, `ImWidth` and `ImHeight` with a range check kept in its own small header. A failure becomes an error that starts with "no result: ". Checking here, once, is better than adding the check to each print form. That way the printed output, the statistics and the store all see the same failure.

The store path is the larger change. Right now `runMeasure` keeps every `MeasureOutput`, including its `stored` record, until all workers finish. After `writeStatistics` it collects pointers for the ok results and calls `storeRecords`. Memory therefore grows with the number of files, and the database is only opened at the very end. I want the store opened first. I also want the workers to hand over each record as soon as it is measured, so the main thread can store it while the workers go on. To do that, `workers` has to be computed before the lambda, because the queue is sized with it.

Results must still be stored in argument order, and only a few pictures should wait at any time. The queue therefore takes the file count and a bound of twice the worker count, and its drain hands out entries by index. A file that fails still puts an empty entry, so the drain can move past it. The worker moves `r.stored` out only when `r.ok` is true and always clears it afterwards, so the output and statistics passes no longer carry records. In the exception path I now reset `r` to a fresh `MeasureOutput` before setting the error. Otherwise a half-filled record from the broken analysis could reach the queue. Without `--store`, the single-thread and pool paths stay as they are.

Since the sink now reports its own failures as it goes, the final status only needs `sink->ok()`. The old `storeRecords` call goes away, and I should check whether anything else still uses it. The include list also gets `result_range.h`, and `measure_runs_film.h` moves into sorted order.

Tests should cover these cases. A FIFO or `/dev/zero` as the main configuration file gives an error naming the path and measures nothing. A record that fails the range check gives "no result:" and is not stored. With `--store`, records arrive in argument order even when later files finish first, and failed files leave nothing in the database. A failing store makes the exit status 1.